The user-file helpers still offer a way to open a checked user file as a stdio stream, which the header describes as meant for SDL_RWFromFP and the like. If nothing calls it any more, it should go from both the header and the implementation. That keeps the helper API small and free of unused code.

OpenUserFileStream opens the path through UserFile::Open with the byte limit and copies the file's error on failure. It then wraps the descriptor with fdopen in "rb" mode, reports strerror(errno) if that fails, and calls Release so the FILE owns the descriptor, which the caller must fclose. Presumably the former SDL_RWFromFP callers now read through ReadUserFile into a buffer or something similar. Before deleting it I still need to search the project for any remaining caller. I also need to check whether the cstdio, cstring or errno includes, and the fdopen path, are used only here; if so they can go too. Otherwise a caller could silently fall back to plain fopen.

I am removing the function rather than keeping it "just in case", because an unused wrapper around descriptor ownership is easy to get wrong later. It means declaration, definition and doc comment all go together. ReadUserFile and the rest of UserFile stay unchanged, so existing tests for them should still pass. The main check is that the build links with no missing symbol.